Several frame tests repeat the same setup by hand: serve a titled page, open it in a new browser window, grab the window and wait for its title. The reopen-closed tests already have a helper for this, but only they can use it. Every frame test should be able to open a titled page in one call, so the duplicated boilerplate disappears.

The reopen-closed test fixture has a protected openPage. It serves an HTML page with the given title at a path and calls frame->NewBrowserWindow with the requested window state. It then takes the last entry of BrowserWindows() and waits for its title, returning the window or null. Other tests, such as the keyboard test and the middle-click tab test, do the same steps inline. They take frame->ActiveBrowser() instead of the last window. The helper belongs in the shared FrameTest fixture next to waitForTitle, so every derived fixture inherits it. I am moving it there with a short comment on what it returns, and deleting it from ReopenClosedTest so the name is not defined twice.

Copying the helper into each fixture, or leaving the inline setup in place, would keep the duplication. Callers switch to openPage followed by ASSERT_TRUE on the result. Serving other pages, like "/b" in the keyboard test, still happens separately. ActiveBrowser and the last BrowserWindows entry probably agree for a freshly opened window, but the tests I change are worth checking to confirm they still pass.